When the desktop session ends or the client is killed, the catalogue it has built up can be lost, because it is saved only on an orderly exit. The filter should also be switched off when the client quits. The catalogue must survive logout, and a kill must leave behind the last saved copy.

Today the startup routine builds a ClientCore from the options, starts it, runs the event loop and calls core.shutdown() once exec returns. Nothing answers the session manager's commitDataRequest. If the desktop session ends, or the process is killed before that return, the catalogue probably never reaches disk. I want the window controller to own this lifetime instead. I will construct a MainWindowController in the same scope and connect commitDataRequest to its commitData(), so logout saves the catalogue. I will connect its quitRequested signal to QCoreApplication::quit. That connection is queued, so the loop ends only after the emitting slot has returned. When the scope closes, the controller's destructor switches the filter off, saves again and ends its threads. That replaces the explicit shutdown() call and keeps one teardown path.

The "filter off" request is the last thing written before the socket closes, so FilterController::disconnectFromService needs to flush a connected socket first. Otherwise the request can be dropped. The test that launches the client binary also needs XDG_DATA_HOME pointed at its temporary directory, so the usage database stays out of the real account.

A new test should start the service and the client against a scenario and wait for the catalogue to be saved. It should then kill the client and read the SQLite bundle table to confirm the saved names are still there.